The include lists and small function bodies across the UI sources follow no common order or layout. Headers from core/ and ui/ are mixed in whatever order they were added, and one-line accessors and lambdas take several lines in some files but not others. This makes reviews noisy and merge conflicts more likely. I want these files brought into one consistent formatting style, with includes sorted alphabetically and short bodies collapsed. Behaviour must not change, so the result is a purely cosmetic cleanup that later diffs stay small against.

In the item-management form source, after its own header and Tdm.h, the project includes are in arbitrary order: ui/widgets headers come first, then core/system, core/frame, ui/inventory and core/io, interleaved. A few trivial bodies are also spread over multiple lines even though they fit on one. These are the `add` lambda in `buildMenu`, which just connects a menu action to a command, and `currentItemId`, which returns the ID field as an int. Nothing is functionally wrong. The layout simply depends on who touched the file last.

I'd rather apply a formatter-style rule uniformly than hand-tidy one file. The same pass should cover the sibling screens: the receivables, party and document screens need the same include sorting and the same collapsing of short constructors, accessors and connect calls. Over-long calls there also get rewrapped within the line limit. I keep the file's own header first and Tdm.h directly after it, and sort the remaining quoted project includes by path, so core/ precedes ui/. The Qt angle-bracket block stays a separate group after them. Within the quoted block, reordering is only safe if no header depends on an earlier include to compile. That is probably true here, but I still need to confirm it by building every touched translation unit.

Since this is whitespace and ordering only, the tests are a clean build plus the existing suite passing unchanged. Reviewers should be able to confirm that no token changed apart from include order. No new behaviour needs testing. The one real risk is a hidden include-order dependency, which would show up as a compile error, not a runtime difference.